The service sources use mixed brace and wrapping styles: function bodies open on their own line, some one-line functions sit on a single line, and some statements run past the line length the project wants. Bring these files to one consistent formatting so reviews and diffs stay clean.

In this file, stopSignals, prepare and main each open their body with the brace on its own line. Other service files do the same, and some also keep short bodies like listEnd and dayText on one line, chain if/else branches on the same line, or let long expressions and SQL strings run wide. The cause is probably that no single formatter setting has been applied yet. I want attached opening braces, short functions expanded, and long lines wrapped near the column limit, with the formatter deciding the breaks. That is better than fixing each file by hand.

This is whitespace and layout only. The signal set, the mkpath call, the parsing and the SQL text must stay byte-for-byte the same in meaning. The formatter configuration probably also needs a look so the style holds in later edits. A test adds little beyond checking that everything builds and existing tests still pass; a formatting check in CI would keep the files from drifting again.